Several GUI dialog tests check what a modal dialog shows in an indirect way. They copy values out while the dialog is open, such as label text, the focused widget, or a string built from title, icon, buttons and text. Only after the dialog closes do they compare these copies. When one of these checks fails, the message points at the copy and not at the dialog property that is wrong. The packed string also hides which field differs. The wanted outcome is that each property is checked directly, at the moment the dialog is on screen. Each mismatch should be reported on its own, by name and with its real values.

Right now the tests take a snapshot of the dialog while it is modal and assert on it afterwards. In the nested-message-box test, outerText holds the outer box's lbMessage text after the inner showMessage returns, and it is compared to "Save changes?" only after the outer showMessage returns. In the FrmErrHndlr choices loop, focusOnFail is a bool that records whether focusWidget() equals cmdEnd, and it is checked with EXPECT_TRUE. A false result there says nothing about which widget actually had focus. The fallback test is the worst case. It builds one string from windowTitle(), icon() as a number, standardButtons().toInt() and text(), then compares that to an expected string built the same way. Any difference shows up as two long strings with raw integers in them. The FrmDocType test in the other file does the same thing with focused, staleWhileShown and off.

The cause is just where the assertions sit. gtest's EXPECT_* macros don't abort. They record a failure and keep going, so calling them inside the whenModal callback or inside the QTimer lambda is fine. The callback still goes on to click or type the key that closes the dialog. That means I can move each comparison to the point where the value is observed and drop the temporaries. The icon can then be compared to QMessageBox::Critical, the buttons to QMessageBox::Ok | QMessageBox::Cancel, and the text to the report, and each is printed in its own terms when it fails. ASSERT_* would be wrong in these spots. An ASSERT returns from the lambda before the closing click, and the modal loop would then hang.

One thing I do lose is proof that the callback ran at all. Before, the final comparison on the captured string would fail if the box never appeared. For the fallback test I keep a plain bool shown, set it inside the callback, and check it with EXPECT_TRUE after showFallback. In the FrmErrHndlr loop, service.choose and *stayedOpen still depend on the callback having acted, so those remain as the end-to-end checks. SCOPED_TRACE is created before whenModal and stays alive until the loop iteration ends. I expect that failures inside the callback still carry the case label, but I should confirm that the callback runs while choose() is on the stack.

In the nested test I must keep the order the same. The label check has to happen after inner showMessage returns and before the N key closes the first box. That keeps it proving that the shared window came back to the outer question. The inner result and the form() identity checks stay where they are. I apply the same treatment in the FrmDocType test: focus on cmdSafe, both flags clear while the dialog is shown, and the center offset with manhattanLength at most 2. All of these move into the callback, and leftOpen and the resulting flags are still checked after exec().

What the tests pin down stays exactly the same: focus on entry, the message text of the outer box, the fallback's title, icon, buttons and text, and the flags being reset and the dialog centered. Only where each check runs and how its failure reads changes.